The imitation of a recording leaves a lot of faint, short notes on the channels after the first, mostly around note changes in speech and drums. In the preview they sound like clutter or doubled splatter rather than the recording. I want a clean-up pass on the PSG and the SCC that takes out notes on those later channels when they do not bring the frames they reach closer to the recording, once the analysis window's blur is counted. It should also take out short notes that only mimic the splatter of another channel's clean change. The first channel must stay as it is.

Today the search scores every frame with a FrameTarget cost against a per-frame band power, as if that frame's settings sounded alone in the analysis window. totalCost, addPath and searchChannel all work this way. At a note change the recording's window hears both the old and the new note. The search therefore explains the in-between frames by putting short notes on other channels. The preview's window then blurs those notes a second time, so they add energy the recording does not have. There is a second pattern: a very quiet short note beside a loud, clean change on another channel. It copies the splatter of that change, which the preview produces on its own anyway.

Putting the blur into the search itself would tie each frame's cost to its neighbours, and the per-frame search depends on frames being independent. So I'll add a pass that runs after the search, dropUnheardNotes. It builds a "heard" buffer in which each frame's spectrum, scaled by volumePower, is spread over the frames within kReach of it. The weights come from the squared Hann taper of a kBandWindow-long window centred on each sixtieth of the frame. The pass bins that taper's power by frame offset with a floor division so negative offsets round the right way, then normalises it.

The pass walks channels from the last down to index 1 and leaves channel 0 alone. Within a channel it walks runs of equal pitch and program and skips silent runs. For each run it saves the heard slice for the affected range, first minus kReach up to last plus kReach, clamped to the recording. It subtracts the run and recosts that range. If the cost after dropping is below the kept cost plus `worth`, or echoesAChange holds, the run becomes a default ChannelChoice and the cached costs are updated. Otherwise the saved slice is copied back. This keeps each test local and incremental, so later runs are judged against what earlier decisions left behind. The subtraction clamps at zero, which guards against small negative residues from float rounding.

echoesAChange only looks at runs no longer than 2·kReach. It takes the run's loudest volumePower and, for each other channel, looks for a pitch change within reach. Both sides of the change have to be sounding, both have to be more than kSplatterPower times louder than the run, and each side has to be held for kReach frames. The loop over t runs from max(kReach, first − kReach) to min(frames − kReach, last + kReach). That keeps t − kReach and t + kReach − 1 inside the path, so the hold check never indexes out of range.

Elsewhere, the header needs the declaration with a comment on why the pass exists. searchAll should call it with worth 0 once the first round is done and rebuild `base` from the pruned paths. That way the refinement round does not move the first channel's changes to make room for filler. It should call the pass again at the end with a stricter worth of one volume change per band. FM is left out, because its notes change while they sound.

Tests should check that windowShares sums to one and puts most of its weight at offset zero. A filler note set at another channel's change should be dropped, and a note that clearly matches the recording should stay. Channel 0 should never be touched, and silent frames should be left as they are. After a run is kept, the heard buffer should be exactly what it was before the test.